The date chart draws a value that is not a number (an infinite or undefined yield, or a series shorter than its dates) at 0. A line then dips to zero on days nobody knows anything about, and a column seems to stand at zero. A reader takes those points as real zero yields. An unknown day should be drawn as unknown. A line should break there, and a day known alone between unknown days should still show as a dot. No column should stand on an unknown day. A date that is not a real yyyyMMdd day should not be written out as if it were one.

Today `DateLineChart::setData` passes every value through `charted`, which turns anything not finite into 0.0. It fills one `QLineSeries` per line series, or one `QBarSet` per column series, with a point for every date. Where a series' list is shorter than `dates`, the rest is also drawn at 0. `given_` keeps the raw values so that a tap on a zero point can say it had no number. The drawing itself, though, is indistinguishable from a true zero, and `values()` reports 0 there. The test for the account yields even checks that the drawn value is 0.

A single `QLineSeries` can't hold a hole. Its points always join, and feeding it NaN is not reliable in Qt Charts. So I split each line series into its runs of consecutive known values. The first run stays in the existing series in `lines_`. Each later run gets its own series, created on demand the first time a reply needs it and kept in `pieces_` so later fills can reuse it. The extra pieces must take the first line's colour and name, but must not add another entry to the legend. A run of one point has nothing to draw as a line, so it needs visible points, with a marker size a bit larger than the line width. For columns a NaN height is probably the natural "nowhere", but that still needs a check against how `QBarSet` treats it. Because `setData` and `setDataPointByPoint` now share all of this, both become thin calls into one private `fill`. Pieces left over from an earlier, more broken reply have to be emptied rather than left drawing stale data.

`charted` goes away, and `values()` changes meaning. It returns one value per date, NaN where nothing is drawn, rebuilt from the runs across all pieces. The tooltip on a day with no number still reads `given_`. Date labels go through a check that the date is a real trade day, and fall back to the no-figure dash otherwise. `chartedYield` elsewhere must now give NaN rather than 0 for infinite or undefined yields. Otherwise the chart never sees the gap. Its comment and callers need a look.

Tests should pin these things down. An undefined yield appears in `values()` as NaN, not 0, and known values are scaled by 100 exactly once. A short list leaves its tail NaN. A lone known day between gaps is drawn as a visible point. A second fill with fewer gaps leaves no stale piece behind. The legend still shows one entry per series, and column series show nothing on unknown days. The existing usage-rate column cases probably need revisiting too.